The C++ sources don't follow one layout. Some short functions sit on a single line and others are braced over several. Single-statement loops are sometimes on the same line as their header and sometimes not. Long expressions and signatures are wrapped by hand at different points, and trailing comments in struct definitions drift out of alignment. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole codebase brought to one consistent, tool-enforceable style, with no change at all to behaviour or numerical results.

Today the cell-metric file mixes styles. `frac_to_cart` and `cart_to_frac` are one-line functions. `crystal_system_from_cell` has a signature that runs as one long line. The long-double expression for `v` in `compute_metric` and the norm in `normalise_direct` are wrapped wherever whoever wrote them chose to break. The linear-algebra helpers, the string utilities and the document structs show the same drift, including loop bodies tucked onto their `for` or `while` lines and misaligned member comments in `Metric` and `EquivalentPosition`.

The underlying need is that nothing enforces a layout, so each edit leaves its own shape. Fixing this file by hand would only move the inconsistency around. The sensible route is to settle on a formatter configuration and run it across every source file in one pass. That pass should be kept separate from any functional work, such as the batch-mode options header arriving alongside, so that future diffs contain only meaningful changes. The style the formatter produces puts every free function body on its own lines, puts single-statement loop bodies on the next line, and wraps at a fixed column. That column is also why some previously split signatures, such as `not_positive_definite`, now fit on one line.

The main risk is an accidental semantic change hidden in a reflow, so I have to read the arithmetic carefully. In `compute_metric`, `v` must still start from `1.0L`, subtract the three squared cosines and add `2.0L * ca * cb * cg` in the same left-to-right order. Each `static_cast<long double>` must bind to the same operand. Otherwise the extended-precision result could change in its last bits, and so could the singular-cell warning triggered by `!(v > 0)`. The same goes for the sum inside `std::sqrt` in `normalise_direct`, where the grouping of the cross terms under `2 * (...)` has to stay intact. Comment text must be carried over verbatim, only realigned.

Nothing else in the program should need to change, since no identifiers, signatures or includes move. Still, I'll probably check that any tooling or CI step that runs the formatter uses the same configuration, so that files don't flip back and forth.

For verification, the existing tests should pass untouched, and the numbers should be bit-identical. That means volumes, reciprocal parameters, `frac_to_cart` and `cart_to_frac` round trips, and `distance` values for a few cells, including a near-singular one that should still raise `kSingularCellMessage`. A formatter check that reports no pending changes would pin down the style itself.